Upgrading a database to version 2 still has gaps. The column defaults used when adding a column are written into the upgrade steps, apart from the schema that creates new databases, so the two can drift. Two early checkout indexes, ix_t05_1 and ix_t06_1, are left in place even though ix_t05_6 and ix_t06_8 replaced them, and they slow every checkout. When an upgrade fails, the operator gets one message in which what happened to the database is mixed with the driver's error and the failing SQL. The upgrade should take column defaults from the schema, remove those two indexes where they exist, and report the failure and its technical details separately.

Right now `Change::addColumn` takes its default as an argument and stores it in `value`. The step list therefore repeats `Money()` for 透支额度 and a money of 1 for 抹零限额, while the schema's `ColumnDef` says nothing about defaults, so a freshly made database and an upgraded one can disagree. I'll drop that parameter and let the column's declared default drive both `createTable` and `addColumn` through a shared column definition in the dialect. That leaves `value` meaning only the Fill value. The Fill for 抹零限额 has to stay, because SQL Server leaves existing rows NULL.

For the stale indexes I'm adding a DropIndex kind that carries both table and index name, since the drop statement probably needs the table on some kinds. It must do nothing where the index is absent, because most databases never had these indexes.

`Failed` gets an optional details string that defaults to empty, so existing throws keep compiling. The upgrade then passes the DbError's message and details separately instead of one combined text.

Tests should pin down these points:
- An added column carries its schema default.
- Dropping a missing index succeeds.
- A failing statement ends up in `details()` while the message still says what became of the database.